When a grid paste fails, the code throws and the main window shows only the raw error. That covers a damaged clipboard stream refused up front, and a failure partway through the rows. The user sees a reader's or storage layer's message with no plain statement of what went wrong. Paste failures should be reported in the user's language, saying what failed, with the underlying reason kept as the detail.

Right now PasteIntoGrid calls GridPasteRecords directly, so a damaged interchange stream throws a QvError out to the caller. After the row loop, any captured failure is rethrown with std::rethrow_exception after RefreshContacts. Both paths leave the wording to whatever catches higher up, and that is just e.message() or e.what(). The window's error reporting is moving to a plain-language headline plus a reason detail, so paste should follow the same pattern and report through the prompt it already receives rather than throwing.

For the up-front check I catch QvError around GridPasteRecords. I show the localized "InvalidVCLDBIFFormat" text with e.message() as the detail, then return before any row changes, as the comment promises. For the mid-paste failure I keep the single RefreshContacts, then rethrow inside a local try so I can tell cases apart. A QvSilentAbort stays quiet, because the user stopped it. Anything else gets Failures::PasteStopped with CurrentReason() as the detail, which is probably why I rethrow rather than inspect the exception_ptr. The header comment has to stop saying errors are thrown. Tests should pin down that a corrupt stream produces one prompt error and no row changes, that a failure mid-paste still refreshes contacts and then prompts, and that a silent abort prompts nothing.